The player still chooses how to open a file by passing DirectShow class IDs (the async reader and the WM ASF reader). Under the hood it now builds GStreamer pipelines: a plain file source with decodebin, or uridecodebin. Those GUIDs no longer mean anything here. Any other ID is rejected only at runtime, and the two routes are hard to read. The two ways of opening a file should be expressed plainly. Open's behaviour must stay exactly as it is: it tries the plain route first, falls back to the self-decoding one, and keeps its error reporting.

Right now Open sends .wma and .asf files straight to OpenWithSource with CLSID_WMAsfReader. Every other file first tries CLSID_AsyncReader and falls back to the ASF reader. The fallback chooses which error to keep using m_strLastError and m_bLastErrorGeneric. BuildFileChain compares the CLSID it receives. For the ASF reader it makes a uridecodebin from the file URI. For the async reader it makes filesrc linked into decodebin. For anything else it returns REGDB_E_CLASSNOTREG. The two constexpr CLSIDs in the header exist only to carry that two-way choice.

I'm replacing the CLSID parameter with a small scoped enum, FileSource, with Plain and SelfDecoding. It goes on OpenWithSource and BuildFileChain. I could keep the CLSIDs and just rename them, but a GUID parameter still lets callers pass arbitrary values and keeps the dead REGDB_E_CLASSNOTREG branch. An enum class makes the choice closed at compile time, so BuildFileChain can use a plain if/else. The uridecodebin branch keeps returning REGDB_E_CLASSNOTREG when the element can't be added; that is a real failure, not the unknown-source case. The header comment should describe what each route actually builds.

Because OpenWithSource is public, any other caller that passes a CLSID will stop compiling. That is probably fine, but I still need to search the project for uses of OpenWithSource, CLSID_AsyncReader and CLSID_WMAsfReader. Tests should check three things: .wma and .asf files go straight to the self-decoding route; other files try the plain route before falling back; and the error-selection rule in Open is unchanged, so the first route's specific error is kept when only the second route's error is generic.